A couple of lines in the print test code break the project's formatting conventions. One continuation line is misaligned with its opening parenthesis, and one regular-expression declaration runs past the line-length limit. They should be reformatted to match the style checker, without changing behaviour, so formatting checks pass cleanly.

In PageText, the continuation of the RunTool argument list for pdftotext sits a few columns short of where the formatter wants it. It should line up under the first element after the opening brace of the argument list. Separately, in the test that shrinks a wide sheet onto one A5 page, the QRegularExpression named word is declared on one long line. That line is a few columns over the configured column limit. The right fix is to break after the opening parenthesis and indent the pattern string on its own line. Splitting the pattern into concatenated literals would also shorten the line, but it makes the regex harder to read, so I won't do that. The same pass in another test file collapses HasContext onto one line, which suggests the formatter allows short inline bodies there.

None of this changes the pattern text, the arguments passed to pdftotext, or any test logic. The escaped backslashes and quotes in the regex must stay byte-identical, because a slip there would change what the bbox parsing matches. No new test is needed. The existing print tests should keep passing exactly as before, and the formatter should report nothing further in this file.